When a waypoint is copied from a GPX or GPS TrackMaker file into a MapSource file, the symbol it carries is lost. A GPX "Summit" or a TrackMaker mountain icon should arrive as the matching MapSource symbol, much as gpsbabel converts it. Any symbol with no match should fall back to MapSource's plain waypoint symbol instead of being dropped.

Today the symbol tables convert in only one direction toward GPS TrackMaker. There are MPSCodeOfDevice, DeviceCodeOfMPS and GTMCodeOfMPS, but nothing turns a TrackMaker icon or a GPX sym name into a MapSource code. I'll add MPSCodeOfGTM, which returns the first MapSource row carrying that TrackMaker code. Code 0 means "none" in the TrackMaker column, so it has to yield nullopt rather than match an arbitrary row. MPSCodeOfName covers GPX sym text. It trims the name, compares without case against the MapSource English names, and then falls back to the TrackMaker names through MPSCodeOfGTM, so "Waypoint" resolves to 18. An empty name must not match anything.

Because every converted code can be missing or 0, MPSSymbolOr folds both cases into kWayPointMPSCode (18). That keeps one fallback rule instead of one per format. CGPSFile gets a virtual GetWayPointSymbol that returns the plain symbol, and the GPX and GTM files override it through a shared SymbolAt helper that also handles out-of-range indexes. The tests should pin down the case and blank handling, unknown names such as "???", the GTM 0 case and the fallback. A gpsbabel comparison test should check that GPX symbols come out matching gpsbabel's GDB icons.